Taking a recovery snapshot of a large notebook or results pane is slow: the first snapshot after a document is opened, or after a big paste, reads every block at once and stalls the editor. Snapshots should stay quick, with the block reading already done when they are needed.

Today TSnapshotTracker only starts watching a document when Take is first called on it. At that point it reads every block in one pass, and the same happens after a large paste marks many blocks as changed. The tracker now gets a Follow call that reads blocks ahead between events. In TRecoveryCopy I have to call it where the documents first become known: on the results document in the constructor, and on the notebook's document whenever NotebookChanged sees a new one. That way the reading ahead begins right away, not at the next snapshot. Take still follows the document itself, so nothing breaks if some path is missed. But then the first snapshot pays the whole cost again.

Calling Follow more than once on the same document is harmless because it returns early. A notebook that is opened replaces the watched document, and Follow starts over from block zero. The test should follow the document first. It should process events partway through random edits and check that snapshots still match a full read.